The published-property registrations for components are hard to read and review. For TDrawGrid, as for TLabel, TButton, TPanel and others, each inherited property and event is re-published with its own chained single-name call. That makes for long vertical runs of near-identical lines, in this file's case 43 of them for one class. The registrations should be compact and easy to scan, with no change in behaviour. The same names must be published in the same order, so streaming, the designer and any defaults keep working as they do today.

In RegisterGrids, the TDrawGrid registration is a TPublish<TDrawGrid> builder marked Creatable. After that it runs a long chain of single-argument Publish calls, one for each property or event taken from TCustomGrid or further up: Align, Color, ColCount, and so on, ending with OnStartDrag. Nothing here attaches a Default or other modifier to any of these names, so each call only marks a name as published. The repetition is pure noise.

I want to turn that chain into a single Publish call that takes a braced list of names. The other registration files are moving to the same form: label, button, panel, radio group, icon button. So a Publish overload that takes a list of names is needed in the TPublish builder, if it isn't there already. It must act exactly like calling the single-name Publish for each entry in order, and hand back the builder so chaining still works. I keep the names in their current order, with RowCount still before FixedRows. Publishing order may affect how properties are streamed or listed, and I don't want any change there.

One edge case matters. A single-name Publish call is sometimes followed by Default(...), which probably acts on the property just published. In the other files, names like Color, ParentColor and TabStop that carry a Default stay as separate single-name calls for that reason. For TDrawGrid no name has a Default, so the whole chain folds into one list. I also need to check what the list overload leaves as the "current" property, so a later Default can't silently attach to the wrong one. The TStringGrid line that follows stays as it is.

A test should register TDrawGrid and check that its published property list matches the previous one name for name and in order. It should also confirm that creating and streaming a TDrawGrid still round-trips.